When a Matroska title edit makes the Info element longer than it currently is, and there is no Void right after the Info, the in-place writer gives up and leaves the job to a full remux. Muxers usually put a Void between the seek head and the Info, so there is room just before the Info that goes unused. A longer title should be able to take that room. The Info would then start earlier, and the seek head would point at the new start without changing its own length. The file size should stay the same and only the affected bytes should change.

Today `in_place` measures its room as the old element's bytes, plus a Void directly after it if one is there. It tries each size-field length, starting with the one the element already has, and gives up when the new element does not fit. A leftover of a single byte is not allowed, because that is too small for a Void. For the title this means only the Info's own bytes and any Void after it are considered. In the usual mkvmerge layout the Void sits between the seek head and the Info, so it is never used. Once an element can move backwards, its seek entry has to be rewritten too. Right now only the Tags ever move, and the seek-head handling lives inside the tags branch. It finds the entries whose SeekId is the Tags ID, and a `std::function` callback builds each replacement.

I'll extend `in_place` to take the previous element as well. It will try three rooms in order: the element alone, the element plus the following Void, and both Voids with the element in between. Trying them in that order keeps the element where it is whenever possible, and a moved element needs a seek update, so moving is the last resort. When the room starts earlier, the leftover Void goes first and the element sits at the end of the room. That keeps everything after it where it was, which the test checks: the bytes from the Info's end onward stay the same. The function will return the new start along with the splice, so the caller knows whether the element moved.

Then the seek handling moves out of the tags branch into one general pass driven by a map from element ID to its new offset from the segment's start. An empty value in the map means the element is gone. The title edit and the Tags fitting in place record into that map through a small `place` helper, and the Tags moving to the end record into it directly. After all edits, each seek head is scanned once. Entries for a gone element become a Void of the same size. Entries for a moved element get a new SeekPosition.

The new position should keep the old value width when the number fits, by writing it big-endian padded with zeros. Without that, the seek head could grow. It lies right before the Void the Info just took over, so it has no spare room, and the test requires the seek head's end to stay put. For the seek head's own rewrite I pass no previous element to `in_place`, so the seek head never grows backwards into space another element may be using.

Edge cases. If the Tags are removed entirely, their entries still become Voids. If the Tags move to the end and no entry points at them, the first seek head gets a new entry, and a segment with no seek heads still falls back to the remux. If the Tags are already last and grow where they are, they do not move, so they stay out of the map. The segment-size splice should be pushed in both of the moving cases. The overlap check after sorting should catch anything where two splices touch the same Void.

The tests should cover a longer title moving into the Void before the Info. The file length should stay the same, the Info should start earlier and end at the same place, other Info children should be kept, the seek head's end should not change, and the decoded seek position should equal the Info's new start. The existing case that expects a title too long to be rejected now needs a layout with no Void after the seek head. The tools-level case with a longer title should be marked as moving, since its seek entry changes.